The receipt printing is only covered by tiny in-memory merges of single markers, so nothing checks a whole receipt the way the cashbook really produces one. I want end-to-end coverage: a realistic Word-style receipt template on disk, merged to a named output file, both when the receipt is printed at payment time from the payment grid and when it is recreated later from the income register. The tests should confirm the full visible text, including accents, the euro sign, the amount in words, the quota lines and markers left untouched when no value is given.

Today the receipt tests in this file register the receipt functions with addReceiptFunctions, pick a line with setReceiptLine, and call mergeText on a short byte string. That proves the scan over grid1 and the col1/col2/col3 and incrow1 functions work in isolation, and that an empty ReceiptSource yields no lines. It never touches the path a real receipt takes: a template file read through SetInFile, variables added with AddVariable, output written through SetOutFile, and in the recreate case MergeAndOpen handing the file to the shell.

The gap matters because a receipt mixes several things that each have their own failure modes: header variables, a scan block whose quota rows come from one of two sources, and an output file name containing spaces and dots. I want one template, kept as a shared constant built with wordDocument, that looks like what Word saves: the receipt number marker split across two rtlch groups, bold groups around markers, a literal euro as \'80, and tabs between the columns. Reading the result back with visible() compares what a user would see rather than raw RTF, which keeps the tests stable against harmless formatting differences.

I prefer writing the template to a temporary directory and merging file to file over extending mergeText, since the file handling and the open-after-merge step are exactly the parts not yet covered. For the recreate case I construct TRtfReport with a recording shell so I can check that MergeAndOpen asks to open exactly one file, and then read that file's text from the recorded call path instead of assuming the name. I will pass {} and 5 as its arguments; what the second argument controls still needs a look before I rely on it for anything beyond this call.

The first test mirrors payment time: the source is the payment grid, all ten variables are set, including an accented city and the total in words obtained from receiptTotalInWords for "119.55", which should read centodiciannove/55. After Merge I remove each variable and check Variables() is empty, since the cashbook reuses the report object and leftovers would leak into the next receipt. The second test uses the income register, positions it with first(), and deliberately omits anno and lettere; the expectation is that those markers survive in the output as literal \anno\ and \lettere\ rather than vanishing or breaking the merge, because the register does not know them.

Edge cases the expected text should pin down: the first quota row has an empty third column so the line ends in a tab; a description containing braces, "acconto {parziale}", comes through literally, so inserted values cannot alter the document structure; the amount 7.05 keeps its trailing zero; the split receipt-number marker resolves to 7; and the trailing "Firma" after the scan ends is not repeated.

Beyond this file, the tests need the amount-in-words header, the platform shell header for the recording shell and a temp-directory helper, plus QFile for writing the template and reading results. The paymentGrid and incomeRows fixtures are probably shared test helpers; I should confirm they provide the three rows with the values I expect before fixing the strings.